Several end-to-end test files each define their own private helper that builds a mariadb client command line (password, host, port, user, utf8mb4, batch output without column names) and runs SQL text through it. The copies have already drifted: one returns the client output and reports the failing SQL, while others return nothing and stop only the helper. The SQL script replay test should use one shared, e2e-wide way to run SQL against the sandbox server, so every test builds the client the same way and reports failures the same way.

Today the script replay test has two private helpers in its anonymous namespace. Client turns a kxtest::MysqlServer into a shell prefix: the password goes in MYSQL_PWD, the connection is forced to TCP, and the client runs with --default-character-set=utf8mb4 -N -B. RunSql writes the SQL into a fresh temporary directory's in.sql, pipes that file into the client, checks for exit status 0 with EXPECT_EQ (logging the output and the SQL), and returns the output. Checksum depends on that return value. It drops everything up to the first tab of the CHECKSUM TABLE result and keeps the rest.

The encoding test and the exact-reload test carry near-copies of the same helpers. Theirs return void and use ASSERT_EQ, and only the client output goes into the failure message. So there are three copies of the same command line, and two ways of reporting a failure. If the client invocation ever has to change, for example a different binary name or charset, all three must be edited in step. That duplication is the real problem.

I am moving the helper into the e2e support library. It goes next to ShellQuote, Logon and the process helpers, and is declared in the e2e header with a short comment on what it does. I am using this test's version as the model, because it is the more useful one. It returns the output, which Checksum needs, and its failure message carries the SQL as well as the client's output. A void ASSERT_EQ version could not serve Checksum. Also, ASSERT_EQ inside a helper only returns from that helper, not from the test, so the other two tests lose nothing by switching to EXPECT_EQ: the test body carries on in both cases. The shared version builds the command inline instead of keeping a separate Client function, since nothing else needs the prefix alone. Inside namespace e2e it can call ShellQuote without qualification.

In this file the work is mostly mechanical. I delete Client and RunSql and qualify every call as e2e::RunSql. That covers the setup that creates both databases and fills the source table, the per-case CREATE TABLE, the strict-mode replay that prepends SET SESSION sql_mode before the script text, and the final DROP DATABASE. Checksum stays local and calls the shared helper. Its parsing still relies on the -N -B flags producing a bare tab-separated line, and the shared command line keeps both flags, so its output keeps the same shape. The two other test files drop their copies and call e2e::RunSql in the same way, ignoring the return value.

Edge cases to keep in mind: every call still gets its own temp directory, so concurrent tests do not collide on in.sql. Quoting still goes through ShellQuote for the password, host, user and file path. With the SQL now in the failure message, a failed replay will print the whole script. That is noisy, but it is what this test already did. The same kind of consolidation has come up for the deflate helper in the zip memory test, which moves to kxzip::Deflated in a shared zip test header. That is separate, but it follows the same idea.

No new test is needed. The existing tests are the check. The replay test must still create both databases, rebuild each table from its script under STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO, and match the source checksum. The encoding and exact-reload tests must still set up and drop their schemas. I will also make sure the e2e support library is linked into every test binary that now calls e2e::RunSql. That probably holds already, since they use e2e::Logon and e2e::ShellQuote, but it still needs a look.